When a clerk opens the list editor from the registration window, saves a new item into one list and then turns the editor to another list without closing it, the registration window's fields for the first list do not offer the new item. They pick it up only when the editor is closed. The editor stays usable beside the registration window, so the item should be offered at once. Each refilled field should keep showing what it showed, and the field the clerk is working in should stay the active one, along with the side list it shows.

Today `Meniu_uzpildymas` walks `registration::fill_steps()` for one kind of entry. For a triggered step whose end is `Activate` and that has a combo, it makes that combo `r.mAktyvus_laukas` and rebuilds the side list with `Isklotines_uzpildymas`. That suits the hand-back on close, where the editor's list takes the focus. A refill made while the editor stays open must not do that, because the clerk is probably in some other field whose key opened the editor on another list. So I move the body into a shared fill with an `activate` flag. `Meniu_uzpildymas` keeps its behaviour by passing true. The new interface entry `Sarasas_papildytas` passes false, with the window's registration kind and the list that was saved into.

When `activate` is false, a step still claims the active field and the side list only if the active field is already the same field as the refilled combo, checked through `combo_of` and `same_field`. In that case the side list should show the saved list's rows, so I set `r.mPogrupis` to that list before `Isklotines_uzpildymas` runs. `Sarasas_papildytas` saves `r.mPogrupis` first and puts it back afterwards, so the field the clerk works in keeps its list. During the fill it also sets `r.mSarasas_uzdarytas`, which probably lets the refilled combos keep showing their item. I still need to check how that flag is read. The existing `mBlokuoti_ivykius` guard still returns early if a fill is already running.

On the editor side, `Sarasas_atidaromas` needs to know whether leaving the edit mode actually saved, so `Rezimo_palikimas` reports that. The call goes only to a `Registracijos_langas`, because the other openers wait disabled. A test should save an item, turn the editor to another list, and check that the registration field offers the item before any close, with the active field unchanged.